Tests of the manager-restart path cannot wait for the link gate to reach a given instrument-reach state, such as restarting. They can only wait on the manager-link state. A thread waiting on the gate's condition is also not woken when a restart begins. Tests need a bounded, reliable wait on that reach state.

Today `BeginRestart` sets `reach_` to restarting and bumps `epoch_` under the lock, but it never signals `changed_`. Any waiter on that condition only notices the change if something else notifies it or its timeout expires. The only test wait is `WaitForState`, which waits on `manager_`. The new fake manager can now be slow, can stop answering lock requests, and can have another application take the lock. Tests built on it need to pin the moment the gate goes into restarting without sleeping.

I'll add `WaitForReach`, a copy of `WaitForState` that predicates on `reach_ == reach` and declares it in the header next to the other test wait. I'll also make `BeginRestart` call `notify_all` so the wait returns promptly. That notify may also wake existing waiters such as `WaitForWork`. Their predicates should simply re-check, but that still needs a look. A test should begin a restart from another thread and check that `WaitForReach(restarting, …)` returns true well before its timeout.